The tables screen is the only calculator screen that keeps its own state directly in the widget. The principal, rate and years go into the shared application state's TableInputs. The view settings sit in a struct private to the screen, and the last result lives in a shared pointer on the widget. The other screens keep theirs in a form object in the core layer. The tables screen should do the same: its figures, view and last calculation should be kept in one core-side piece that can be tested without Qt, and the screen should read from it.

Right now TablesScreen declares its own ViewState struct with ScheduleView, TermYears, ShowDates and GridRows, and keeps a view_ member and a results_ shared pointer. The entry callbacks in AttachEntries write the principal, rate and years into state.TableInputs. Load resets results_ and clears view_.ShowDates and view_.TermYears by hand. ShowKindDefaults and Restore copy figures field by field. So the screen's state is split across three places, and none of it can be checked without building widgets. The screen also calls the free EnterTerm and then stores the years itself.

I'm moving all of that behind a core TablesForm member, form_. TablesScreen::ViewState becomes an alias for TablesForm::View, so callers that use ViewState by name keep compiling. Its field names change to lower case (scheduleView, termYears, showDates, gridRows), so every use of the old capitalised fields needs updating. That includes the dialogs and anything that reaches in through View(), and those probably need a look. View() now returns form_.Settings(). Results() forwards to form_.Results(). I'm adding Form() for read access.

The lists, day basis, first-payment date and extra payments stay shared state that the dialogs also read. So instead of copying them into the form, I'm adding a private Shared() helper that gathers them into a TablesForm::Shared for each calculation.

One edge case is the form's Calculate: a refused result clears results_ while still updating termYears, and gridRows changes only on success. Tests should pin that down. They should also cover that Inputs collapses every view except AllPayments to Annual, and that Restore sets showDates along with the figures.